Several showcase programs each repeat the same setup boilerplate before they can show a window. Each one makes a temp working directory, redirects the registry root, copies the Lang folder, initializes the database and creates a journal. This should live in one shared place so the showcases stay short and consistent.

Right now this showcase's main builds its own environment. It creates a TempWorkDir, installs a RegistryRootOverride pointing at a "config" folder under it, copies Lang from TOLVIK_SOURCE_DIR into the working directory, and calls GetDatabaseManager()->Initialize(). Then it creates a local CJournalComponent and calls Create(). The queen-bee showcase repeats the same six lines. Any fix or extra setup step would have to be copied into every showcase, so I want one helper object, CShowcaseJournal, that owns the temp directory, the registry override and the journal. It also does the Lang copy and the database init. It exposes the journal by reference through Journal().

A free function would not do. The temp directory and the registry override are RAII objects that have to stay alive for the whole of main, so the helper must be an object that holds them. The journal is taken by reference, so the pointer passed to GetSettingsManager()->Initialize stays valid as long as the sample does.

Members must be declared in the right order. The directory and the override need to exist before the database and journal initialize, and need to be destroyed after the journal. The helper also has to be added to the build for both showcases. Once it is in use, this file no longer needs Registry.h, TempWorkDir.h or <filesystem>. To check the change, I would start each showcase and confirm it still finds its Lang strings and opens its journal.